Several places build a binary file image in memory in the same way. The test fixtures, the data tool's conversion to binary and the fuzz reader check each set up a QBuffer over a QByteArray, open it and run a writer. The same boilerplate is copied into each of them. I want one shared way to get a writer's output as bytes, so these callers stay in step and stay short.

Today dataFileBytes and helpFileBytes in the test fixtures each create a QByteArray, wrap it in a QBuffer, open it WriteOnly, call TradeskillFile::write or HelpFile::write and return the bytes. FileContent::toBinary does the same and then picks the writer by kind. The fuzz helper written does it again. BinaryFileWriter already accepts a Writer callback taking a QIODevice for writing to disk, so the natural home is a static companion on it that runs the same kind of callback against an in-memory buffer and returns the bytes. Each caller becomes a lambda that forwards to the format's write. The QBuffer include moves into the BinaryFileWriter implementation, and callers need only QIODevice.

Behaviour should stay as it is. The writer's return value was ignored before and is still ignored, so partial output is returned as-is. Existing round-trip and fixture tests should keep passing, and toBinary should still append trailingBytes after the records. The fuzz file's QBuffer include probably becomes unused and is worth a look.